The installed layout puts settings, cache and logs one "Calidra" too deep, for example ~/.config/Calidra/Calidra/Config.ini, while the documented place is ~/.config/Calidra. Users who look where the README points find nothing. Each of these folders should sit under a single "Calidra", and settings left by earlier versions should follow the user to the new place. CALIDRA_HOME is a second problem. When it names a file, a folder that cannot be made, or one that takes no files, the program still tries to use it. It should fall back to its normal layout and tell the user why at start.

The constructor decides everything at once. When CALIDRA_HOME is non-empty, it calls mkpath on it, ignores the result, and takes the absolute path as the portable root. Otherwise it uses the program's folder when that accepts a probe file. Failing that, it builds the installed layout from AppConfigLocation, CacheLocation and AppDataLocation. Those application-specific locations append both the organisation and the application name. Both are "Calidra", so the result is ~/.config/Calidra/Calidra and the same doubling for cache and data. The documents path already appends a single "/Calidra" to DocumentsLocation, so only config, cache and logs are wrong.

For the doubling, I switch to the generic XDG locations and append one "Calidra" myself, through a small helper. That is simpler than fiddling with the organisation or application name, which may matter elsewhere. Existing users already have a Config.ini in the doubled folder, though, and simply pointing elsewhere would silently reset their settings. So the installed branch moves it over, but only when the old file is a regular file, no new one exists yet, the new folder can be made, and the rename succeeds. A file already at the new place wins, and the old one is then left alone. Afterwards I try rmdir on the old inner folder, which only succeeds when it is empty. I record where the file came from so start-up can say so. I move only the config. Old logs and the cached Tmp.bmp are disposable.

For CALIDRA_HOME I want a reason, not just a yes or no. I clean and absolutise the path first. If it exists and is not a directory, it is a file. If mkpath fails, it cannot be made. If the probe refuses it, no file can be created in it. Only when all three checks pass is it used as the portable root. In every other case the decision continues exactly as if the variable were unset: the program folder if it takes the probe, otherwise the installed layout. The raw value is kept, so the message can quote what the user typed.

To test this without touching the real environment, I turn the constructor into a static decide taking the home value, the program folder and a write-probe function pointer. get() feeds it the environment, the application dir and acceptsProbe. Splitting the layouts into usePortable and useInstalled removes the early return and the duplicated root handling. The default constructor becomes private and defaulted. The header needs the state enum, the probe type, home(), homeState() and movedConfigFrom(). The start-up code needs a message for each non-used state, naming where the files go instead. That message differs for a portable fallback and an installed one.

Some edges remain. An empty program folder goes to the installed layout. A trailing slash or ".." in CALIDRA_HOME is normalised by cleanPath before the file check. A home that passes the checks returns before the program folder is ever probed, as before.

Tests should call decide with a fake probe and temporary XDG folders, using reset() between runs. They should pin each home state and confirm the fallback layout matches the unset case. They should check the installed paths end in a single "Calidra". For the migration, they should cover a doubled Config.ini being moved and recorded, an existing new file blocking the move, and the old folder surviving when something else is in it.